Every row of the register listing keeps its entry and exit dates as ready-made dd/MM/yyyy text, formatted while the recordset is read. Every listed row pays for that formatting, even rows that are never on screen, and the reader carries its own digit-by-digit formatter just to keep this affordable. Any code that needs the actual day has to parse the text back. The rows should hold real dates, null when the stored field is Null or is not a date. The grids should still show dd/MM/yyyy for the entry date and, only for written-off items that have one, for the exit date.

Today `Listing::read` walks the recordset and, for each row, calls `dateCell` on the entry and exit fields. `dateCell` returns an empty string for Null. It formats a QDate or QDateTime through `dayText`, a hand-written dd/MM/yyyy builder that falls back to `textfmt::dateText` outside years 1 to 9999. Any other value it passes through as its own text. `Row` then stores `dateEntree` and `dateSortie` as QStrings. `cell` returns `dateEntree` directly for the Entry column and `exitCell()` for Exit, which returns `dateSortie` only when `suppr` is set.

The cost comes from formatting at read time. Formatting is the expensive part of reading a row, which is why `dayText` exists at all. Yet only the cells a grid actually asks for ever need text. A faster formatter is not the fix I want. The fix is to stop producing text early. `Row` gets `QDate entry` and `QDate exit`, and a small `dayOf` turns the field into a day. A QDate is kept as it is, a QDateTime gives its date, Null gives a null QDate, and stored text goes through `textfmt::dateFromText`. `cell` then formats on demand with `textfmt::dateText`. That lets me delete `dayText` and use one formatter everywhere. `exitCell()` becomes `shownExit()`, which is true only for `suppr && exit.isValid()`, and the Exit column formats only in that case. While I am in `read`, I can build each row in place with `out.emplace_back()` rather than filling a local and moving it in.

The edge cases need a careful look. For a null entry date, the Entry column now depends on what `textfmt::dateText` returns for an invalid QDate. I still need to confirm that it gives an empty string, as the old Null path did. Text that is not a date used to be shown verbatim. Now it probably parses to a null date and shows blank, so the column no longer echoes stray text. I accept that, because the column is meant to hold dates. A date outside years 1 to 9999 already went through `textfmt::dateText`, so it comes out the same. A written-off item with no exit date used to show an empty string and still does. That now happens through the validity check rather than through an empty stored string.

Other code that touched `dateEntree`, `dateSortie` or `exitCell()` has to move to the new fields. That includes the struct's header, which needs `<QDate>`, and probably any export or report path that copies these strings. I will search for every use. Any place that compared or parsed those strings can now use the QDate directly.

Tests should pin down several things. Entry and exit cells still read dd/MM/yyyy. A Null entry date gives an empty cell. The exit cell is blank unless the item is written off and has a date. A textual date stored in the field is parsed and shown in the same format. Repeated readings, such as filtering, refilling and then opening a fresh register, must each list exactly their own rows. That guards the in-place row building against leftovers from an earlier reading.